The fuzz seed generator only writes ProDOS volumes. The readers now open DOS 3.3 disks, in both DOS and ProDOS sector order and behind a 2IMG header, but the fuzz target starts from no DOS 3.3 input at all. That leaves the catalog walk, the track/sector list walk and the sector reordering poorly exercised. I want the generator to also write small DOS 3.3 seeds:
- a volume holding every DOS file type, in each sector order and behind a header
- a few damaged volumes whose catalog chain or track/sector list chain loops back on itself

Today the generator builds its seeds with ProdosBuilder. It writes every storage type in both orders and behind a 2IMG header, plus a short HDV volume. Nothing in it exercises the DOS 3.3 path. That path now decides the disk type from the first eight boot-code bytes and reorders ProDOS-order images through settleDosOrder. It then walks the VTOC, the catalog and each file's track/sector lists. A fuzzer with no DOS seeds would take a long time to stumble on a valid boot sector. Without one it never gets past the signature check.

I'll use Dos33Builder, which probably writes the boot code that the signature check looks for. I'll give it 18 tracks, the fewest that still hold the catalog track, and leave it to the fuzz target to pad the image to a floppy's size under the floppy names. One volume carries:
- Applesoft and Integer files with length words
- a locked binary file with a load address
- a text file ending in a zero byte
- a skipped catalog slot
- a deleted entry
- a file of 125 sectors, large enough to need two track/sector lists

I wrap this construction in a small struct so each damaged variant starts from a fresh, identical volume. That way I don't have to copy bytes and re-find locations, and the layout of the two-list file comes back from addFile. The plain volume is written three times: in DOS order as .do, swapped to ProDOS order as .po, and swapped again behind a 2IMG header marked ProdosOrder. Together these reach both branches of the reordering.

There are two damaged seeds:
- The looping catalog points the next-sector link of catalog sector 17/15 back at sector 15 itself, so the chain repeats at once.
- The looping lists make the second track/sector list point back to the first. I also zero one data-pair track byte in the first list (offset 0x0C + 2*5), so that walk meets a hole as well as the cycle.

The header comment describing the catalog build says a looping catalog chain ends with what was read so far. Whether a looping list chain is handled the same way still needs a look. These seeds exist to press on exactly those paths.

To support this, the generator includes dos_entry.h for the type constants and the builder header. main calls the new writer after the ProDOS seeds. A test should confirm each DOS seed opens as DOS 3.3 in every container with the same file list. It should also confirm both looping seeds finish without hanging, with damage noted rather than a crash.